The skinned check box is drawn from state that the shared skin-control base keeps in mutable fields: enabled, focused, caption, the background mode as a bare 0/1 integer, and a boolean paint-hook result whose sense is easy to misread. Drawing writes into those fields as a side effect, so what gets painted depends on whatever last touched them. The base class is moving to a read-only per-paint snapshot, a named background mode and an explicit "eaten" result. The check box must follow so it builds again and keeps drawing exactly as before: strip frame, caption, focus rectangle and disabled colour.

Today TSkinCheckBox reaches straight into the base class's protected members. InitSkin tests `initialized`. It sets `backgroundMode` to 0 or 1 depending on whether SkinStrip() is null. BeforeMessage re-evaluates that on every Paint event, calls PaintMessage and returns `false` to stop the native paint. DrawControl calls ReadControlState(), which fills `enabled` and `focused` on the object, then overwrites `caption` with the button's text before drawing. So painting mutates the skin object, and the caption field holds whatever the last draw left in it.

The base class is being reworked. Members become accessors such as Initialized(), Control(), Transparent(), Background() and SetBackgroundMode(). The mode becomes BackgroundMode::Native or BackgroundMode::Skin. The hook returns a Message value. ReadControlState() is now a const function returning a ControlState that is passed into DrawControl. The check box has to move to that shape, as the group box, status bar and push button are doing. The cleanest fit is to override ReadControlState() so it calls the base version and adds the button's text as `state.caption`. DrawControl then only reads from the state it is given. I could keep setting a caption member inside DrawControl, but that would leave the check box as the one control still writing paint state as a side effect.

StateFrame currently reads the member `enabled`. Rather than have it re-query the widget, I'll pass `state.enabled` in, so the frame index and the text colour come from the same snapshot. The checked state itself stays read live from the widget. QCheckBox::checkState() covers the partially-checked case, and a plain QAbstractButton falls back to isChecked(). DrawTextFocusRect now takes the caption explicitly, since there is no caption member for it to read, so that call needs the caption passed in too.

Several edge cases must survive. If the control is not a QAbstractButton, or the strip is null, DrawControl sets the mode to Native and returns without drawing. BeforeMessage still re-derives the mode at each paint, so switching to a skin that lacks the strip leaves the native look and does not eat the event. The focus rectangle is drawn only when focused and the caption is non-empty. I read the mode once into a local `whole` flag. It decides both the background fill, skipped when Transparent(), and whether the caption is drawn at all. Those two choices must not disagree within one paint.

I also need a local `control` pointer for font and palette lookups, since the member name goes away. The disabled text colour stays SystemColour(clBtnShadow). The return of `false` becomes Message::Eaten, which is the same behaviour with a clearer meaning. I still need to check the header: the overrides' signatures must match the new virtuals, the StateFrame declaration has to take the extra argument, and any other caller of StateFrame must be updated.

A test should pin down several things. A skin with a strip paints the box and eats the paint event. A skin without one leaves the event to the native style. A tri-state check box in each check state selects the matching strip frame, both enabled and disabled. A focused check box with an empty caption draws no focus rectangle. A disabled one draws its caption in the shadow colour. Reading the control state twice without a paint in between should give the same caption, which shows that drawing no longer changes the object.